The Python binding sources are grouped badly. The CSR graph type lives in a file named after Leiden. find_components shares a file with partition. largest_cluster sits in the utils functions file next to read_fasta. File names should match what the files hold, so that each binding is easy to find and maintain. The Python API must stay the same.

Today the module entry file includes leiden.hpp, which provides CsrGraph. It includes functional.hpp, which holds both find_components and partition. It includes utils/functions.hpp, which holds both read_fasta and largest_cluster. The two cluster-label helpers, find_components and largest_cluster, both use core/connected_components.hpp, yet they live in different files. So I plan to put both in a components file, keep partition alone in a partition file, and leave read_fasta alone in a read_fasta file. I will rename leiden to csr_graph, since the graph type is what other bindings depend on.

This is a move only. The FunctionSpec names kFindComponents, kLargestCluster, kPartition and kReadFasta, their signatures and their docstrings must not change. The entry file only needs its includes updated. Every other file that includes leiden.hpp, such as the edge_store binding, must switch to csr_graph.hpp. The build file list probably needs updating too. A test should check that find_components, largest_cluster, partition and read_fasta are still exposed under their old Python modules with the same behaviour.